Every device arrival stores all of its units again through insertDeviceInfo, and most of those rows are unchanged. Today each call still builds the full insert statement text before it learns that the stored row is identical and returns 0. That is wasted work on a hot path. Unchanged rows should cost as little as possible, with the stored results and return values staying exactly as they are.

Right now insertDeviceInfo checks every given key against deviceInfoColumns() and collects the keys. Alongside that it fills a second list of "?" marks and joins both into the "insert OR REPLACE INTO device_info_record" SQL string. Only after that does it build the full row, with the missing columns read as empty, and compare it with m_infoRows for the same serial_number. When the row matches it returns 0. Since most arrivals repeat known rows, the string building is thrown away nearly every time. The column validation has to stay where it is, because an unknown column must still throw before anything else happens.

I'm moving the SQL construction to after the early return, so only rows that really get written pay for it. I'm also dropping the separate marks list. The placeholder string is just one "?" plus ",?" for each further key, so a simple loop over keys.size() does it without a second QStringList and a join. The empty case is already rejected by the "no columns given" throw, so keys always holds at least one entry and the leading "?" is always right. A test should check three things: an unchanged row still returns 0, a changed or new row still produces a statement with as many placeholders as keys, and an unknown column still throws.